The test helper for repository roots can build a temporary root with a config and segment lists, but it gives tests no way to start one of the programs there. We now need fault tests that start the weekly and daily programs (and the ledger synchronisation) inside such a root. Some of these tests run a program to its end and check the exit status. Others kill it partway through, the way a power cut or the out-of-memory killer would, and then run it again. A failed run should leave its console output readable for diagnosis.

Today the helper namespace only prepares a root. It creates the folder, writes config/schema-base.json aimed at test databases, and writes the header-only segment lists under Data/. Nothing in it runs a program. The new fault suite needs three things. It must run the ledger pull once in SetUpTestSuite and assert that it exited 0, showing its output when it did not. It must start the weekly and daily programs, stop them mid-run with SIGKILL, and wait on them. Its cases also include two runs at once, which means two live child processes side by side.

std::system would cover the simple run-to-completion case, but it cannot be killed partway and gives no pid. So I will fork and exec myself and keep the pid in a small non-copyable Process class. In the child I chdir into the root, because the programs read config relative to their working directory. I then redirect stdout and stderr to <root>/<program filename>.out and execl with no arguments. If chdir or open fails the child exits 126, and if exec fails it exits 127, so a missing binary shows up as a status instead of a hang.

The status should be one int that a test can compare. That is the exit code when the process exited normally, or 128 plus the signal number when a signal ended it, the same as the shell convention. running() polls with WNOHANG and reaps the child as soon as it has ended. wait() retries waitpid on EINTR. Once the status is known it is cached in an optional, so running(), wait() and kill() can be called in any order without reaping twice. kill() sends SIGKILL only while the process still runs, then waits. The destructor kills a program still running, so a failing assertion cannot leave an orphan writing to the store after the test has finished. A one-line run() function then wraps "start and wait". A read_text helper returns a file's contents, or an empty string when the file is missing, so an assertion message never throws.

Tests also need to wait for conditions, such as a program having reached a given segment. The shared waiting helper takes the place of sleeps elsewhere in this change. I will include it and re-export wait_until into runroot so the fault tests can poll. A useful check is that run() returns 0 for a clean program. A killed Process should report 128 + SIGKILL, and its .out file should still be readable after the kill.